The command-line tests that check a refused start without a display each repeat the same setup and checking by hand. Each builds an environment stripped of the display variables, launches the program, waits for it, and compares the exit status, exit code, standard error and standard output. The two copies have already begun to drift: one strips ZEPHRUNE_DATA_DIR and the other does not. I want these tests to share one description of "started from a console without a display" and one check of "refused before any display". New cases should be cheap to add and consistent with the existing ones. Behaviour under test must not change.

Two tests in this file exercise the program started without a display. ErrorsAreToldWithoutADisplay builds an environment from the system one, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then sets ZEPHRUNE_DATA_DIR to a folder under a temporary directory. For each case it runs the executable and checks four things: a normal exit, exit code 1, the exact standard error text, and empty standard output. ADataFolderThatIsNoFolderIsToldWithoutADisplay does nearly the same. Its base environment also drops ZEPHRUNE_DATA_DIR, and it carries a local lambda that lists every entry of the temporary folder, so it can confirm nothing was created.

The repeated process-launch block is the real problem. The same nine lines of QProcess handling appear in both loops. The environment recipe also exists twice, in two slightly different forms. Anyone adding a third case of this kind would copy one of them, and might pick the one that leaves an inherited ZEPHRUNE_DATA_DIR in place. That variable would then quietly redirect the data folder and could make a test pass or fail for the wrong reason.

I'll turn the tests into a fixture named CommandLine and make them TEST_F. Keeping the fixture name the same as the old test suite name preserves the reported test names. The fixture gets three static helpers. The first returns the system environment minus the three display variables and ZEPHRUNE_DATA_DIR. The second starts the program with given arguments and environment, then asserts the refusal. The third lists a folder's entries, hidden and system ones included. I could have kept free functions in the anonymous namespace instead. The fixture is better because it ties these helpers to one meaning, "a program started from a console without a display", and its class comment can say exactly that.

Removing ZEPHRUNE_DATA_DIR in the shared helper does not change the first test. That test inserts its own value right after building the environment, and the insert overrides whatever the removal left. The second test used to copy a base environment into each loop iteration; now it calls the helper once per case. The result is the same fresh environment each time, so the "only set the variable when the case has one" logic still starts from a clean state.

One edge case needs care. ASSERT_TRUE on waitForFinished now sits inside a void helper, so on failure it returns from the helper rather than from the test body, and the loop carries on with the next case. A timed-out case is still reported as a failure. The SCOPED_TRACE set in the caller still applies inside the helper, so the message still names which arguments failed. The 60000 ms timeout stays as it is. I won't add ASSERT_NO_FATAL_FAILURE around the calls: running the remaining cases after one hang is arguably more informative anyway, and the final checks that nothing was made still run.

No other file needs to change for this, though any other test in the project that launches the executable without a display probably deserves a look to see whether it should use the fixture too. The tests themselves should go on pinning down the same facts as before. Every case must exit normally with code 1, tell exactly the expected line on standard error, and print nothing on standard output. In the first test, no data folder may appear. In the second, the folder's entries must match the before-list and the user's file must keep its contents.